When a field's drop-down list opens, the list's font is capped at 16 points, so it no longer matches the field's own font. The item under the pointer also uses the system highlight colours instead of the field's hover colours. The pop-up should match the field in font size and in hover colours.

Right now QKBtn::openList copies the widget's font, turns off underline, and then caps pointSizeF at 16.0 before giving the font to m_dropList. The comment on that cap says a font fitted to a tall field would make a huge pop-up. The palette sets Base and Text from m_shownFill and m_shownFore, so the list background and text follow the field. Highlight and HighlightedText are left at their defaults, which is why the hovered item looks foreign to the field. I'm dropping the cap so the list uses the field's font unchanged, underline aside. For the hovered item I'll set Highlight from m_backColorHover and HighlightedText from m_foreColorHover, both through ColourModule::ToQColor like the other palette entries.

One edge case: with the cap gone, a very tall field gives a large list font, and the pop-up's size or position might need another look. A test should check that the list's point size equals the field's, including above 16. It should also check that the list palette's Highlight and HighlightedText equal the hover colours.